The LUT progress box only counts entries across the whole walk, so users can't tell how far into a channel it has got. After a cancelled READ, the plot mixes freshly read entries with older ones without saying which are which. Progress should show the count within the channel and within the walk. A cancelled read should say which entries of which channels were read.

Today runWalk builds LutProgressDialog from the direction, the delay and the parent only. labelFor prints "Reading Red: entry N of M", where N and M count across the whole walk. cancelledText gives only "done of total". The dialog can't report a position inside a channel because it doesn't know how many entries each channel holds. runWalk already has walkEntries, so I'll pass it into the constructor and into cancelledText. A walk takes its channels in order, each one whole, so the in-channel index is (done − 1) modulo the channel size, plus one.

On the dialog side I clamp the channel size to at least 1 so the modulo can't divide by zero. A count of zero should show 0 rather than go negative. The window title already says READ or WRITE, so the verb can leave the label. For a cancelled READ I list a range for each channel ("Red 0 to n−1"), and a single entry shows as just "Red 0". I skip channels that weren't reached. WRITE keeps its old wording. Tests should pin down the label at channel boundaries (entry 256 of 256, then entry 1 of the next) and the range text for partial, single-entry and zero-entry cancels.